Two methods on the platform interface are still named after one desktop's vocabulary. "Open with shell" and "window top-most" describe what the interface promises in Windows terms, and the "directory" parameter disagrees with the "folder" wording used elsewhere. On a cross-platform interface this misleads anyone reading or implementing it. The names and their comments should describe the behaviour itself, with no change to that behaviour.

The interface declares openWithShell(target, directory) under a "Shell" heading, and setWindowTopMost(window, onTop), whose comment talks about an "always-on-top band". The POSIX implementation shows neither term fits. Opening just hands off to shellopener::open. Staying on top toggles Qt::WindowStaysOnTopHint; on X11, once the window is shown, it also asks the window manager for "above". On Wayland the flag is all there is. So I rename them to open(target, folder) and setStayOnTop(window, on). I retitle the section "Opening" and rewrite both comments to say what the caller gets: the window is kept above all others, or no longer, without being moved, resized or hidden. A relative target is looked for in the folder.

This is a rename only. The flag logic and the X11 path stay exactly as they are, apart from the parameter name. Every override and call site has to follow: the POSIX header and source, the OpenWithShell wrapper, and the SetTopMost wrapper. I keep those two public wrappers under their current names so their callers don't change. The test recorder's topMostRequests becomes stayOnTopRequests, so the fake platform needs the same rename. Any other platform implementation probably needs it too and still needs a look. The existing window-settings tests already pin down the requests that get recorded, and they should pass unchanged apart from the member name.